Listing the local mod library builds every row in memory and then turns the whole list into a single reply before the page sees any of it. With a large library that doubles the memory cost and makes the page wait for everything at once. The library should instead be delivered to the page in parts while the rows are still being read. A small library should still arrive as one reply, exactly as it does now. The console output of a listing should not change, and a failure partway through should surface as the usual database query error.

Today the get_local_mods command goes through list_local_mods, which reserves a vector sized from the previous listing, fills a LocalMod in place for each row in the for_each_row callback, and returns the whole vector. The handler then serialises that vector into one reply. The rows and the reply text are both held whole, which is the cost I want to avoid. I'll give list_local_mods an overload that takes a sink called for each row on the database thread and yields a row count. The sink may move the texts out of the row, and if it returns a failure, the listing stops and that failure becomes its error. The existing collect-to-vector overload can stay, probably built on the sink version. The "Loaded mod" lines get gathered into batches of whole lines and are printed once the count is known. The page handler feeds rows into a LibraryParts writer that sends each full part through send_part and finishes with the last part as the reply.

The tests should pin two things. First, a successful row-by-row listing gives the same fields, in the same order, as the collected list, with identical stdout lines and a count of 5. Second, a sink that fails on its second call stops the listing after exactly two calls. In that case the listing fails with the sink's own text, and stdout shows only "Querying database for local mods..." followed by "Database query error: no room for the reply", with no count and no Loaded lines.